The action trees in the main window (the two lists of actions, action1 and action0, for the screensaver, the current element or the current action page) fall short. Once the selection changes or an undo runs, a context-menu command can act on rows from an earlier owner. Double-clicking a row does not edit it. Dragging rows into a new order is not saved back reliably. Pasting copied actions does not take into account which owner they came from. Editing a long "text" property in the properties row needs a proper text editor. The trees should always act on what they actually show.

Today the controller offers only populate_actions_trees, the two context-menu slots, and copy, paste and delete, with copy taking a tree and paste and delete a tree and a tree id. Each handler probably works out on its own whose lists it is editing. Between the moment the trees are filled and the moment a command runs, the canvas selection or an undo can change the owner, so a command can modify a list through rows that no longer match it. There is also no double-click edit path, no handling of reorders, and no record of where a clipboard came from.

I will put owner resolution in one place. An ActionOwner struct holds pointers to action1 and action0, an optional id (none for the screensaver) and an identity pointer. The rule is screensaver first, then the current element, then the current action page. The pointers are only valid for one command, so the comment has to say to look the owner up again after anything that runs the event loop, such as a menu or a dialog. I considered having each handler re-derive the owner inline, but that would repeat the rule and the staleness check in every handler. For staleness, I keep _action_trees_identity and a copy of both lists as they were last shown. _action_trees_current compares these with the live target. When they differ, the command refills the trees instead of acting. Comparing the owner alone would miss an undo that changes the lists in place.

The context menus share _show_action_context_menu, and each entry runs through _run_action_menu_entry keyed by its catalogue key, for example "ctx.add_delay". That keeps the menu testable without popping it up. Reorders are debounced with one QPointer<QTimer> per tree. _is_populating_trees keeps the refill itself from counting as a reorder. _action_trees_wired probably guards against connecting the same tree's signals twice. clipboard_action_source_id stores the source owner, with empty meaning the screensaver. Target remapping now lives in action_record::remap_targets, which the page-paste code already calls. Whether paste should go through the same helper still needs a look.

Tests should check three things. After the selection changes, a menu entry refills the trees instead of editing the new owner through stale rows. An undo that changes the lists has the same effect. A drag-reorder ends in one save to the right list, and filling the trees triggers none.